The busy-cursor helper, which shows a wait cursor while the main window works on a texture and lifts it while the user is asked something, is private to the main window's source file. No other window or dialog can reuse it without copying it. That file also pulls in headers it probably no longer needs. The helper should be usable anywhere in the app, and the main window should behave exactly as it does now.

Right now `WaitCursor` sits in the anonymous namespace of the main window file. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. The nested `Paused` class does the reverse for the time a question is on screen. Both are non-copyable. I want it in its own app header so other app code can include it instead of copying it. The other way the code suggests is to leave it local and duplicate it where needed, but two copies of push/pop cursor logic are easy to let drift apart. I keep the class exactly as it is, same names and same nested `Paused`, so every call site in the main window compiles unchanged once it includes the new header.

Once the class moves, the main window no longer needs `<QApplication>` directly. I also drop `<filesystem>` and `imageio/image_writer.h`, which look unused there. I still need to confirm by building that nothing else in the file relied on them indirectly. The same kind of split is happening on the command-line side, where argument parsing moves into its own header. The edge case to keep in mind is that `Paused` assumes a `WaitCursor` is active, because Qt's override cursors form a stack. A test should pin down that the new header compiles on its own, and that a `WaitCursor` with a `Paused` inside it leaves the override-cursor stack balanced afterwards.